Mate-in-3 solving spends avoidable time in move legality and ordering. When the defender tries its remembered refutations (killer and counter moves), about half are king steps. Each still goes through the full general legality test, which is costly for what it needs to decide. The attacker's search also wants its checking moves tried first, and there is no cheap way to reorder a move list that way. I want both of these made faster. Results must stay the same: every move accepted or rejected exactly as now, and no move lost or duplicated when a list is reordered.

Today `isLegalMove` sends every candidate through one general path. It checks that a piece of the side to move stands on the from-square, rejects castling and en passant, and then does the full test for pins and checks. King steps make up about half of the refutations taken from the killers. They need much less than that: the step must be a normal move to a square the king attacks that holds none of our own pieces, and the target square must not be attacked once the king has left its square. Checking for the king first and returning early covers that case. Castling still comes out false, as it does today, because the kind must be Normal.

For the attack test on the target, I remove the from-square from the occupancy. Otherwise a slider that is checking along a line would look blocked by the king itself, and a step backwards along that line would wrongly pass. I also leave the piece on the target square out of the enemy attackers, since it is the piece being captured. A step onto the enemy king has to be rejected outright. I expect `typeOf` of an empty square is not King, so empty targets get through that test, but I want to confirm it.

For the ordering, I want a stable partition: checking moves first, then the rest, each group in its original order. That way the earlier ordering by preferred moves still counts inside each group. The function can be written in place. Checking moves are packed at the front, and the others are copied into a raw `uint16_t` buffer, so nothing is zeroed the way a `Move` array probably would be. The per-move check test lives in `givesCheck`, which is out of line. I move its body into an inline helper in an anonymous namespace, keep `givesCheck` as a thin exported wrapper, and have the loop call the helper directly. The new ordering function needs a declaration in the header, and the search has to call it. That call site is still to be wired up.

Tests should check that the king path gives the same answer as generating all legal moves, over varied positions. The cases to include are a king retreating along a checking slider's line, capturing a defended piece, capturing an undefended one, stepping next to the enemy king, and a castling move offered as a killer. For the ordering, a test should check that the multiset of moves is unchanged, that exactly the checking moves come first, and that relative order holds within both groups.